Storing cell text in the grid's row storage is slower than it should be on bulk loads. Cell texts are mostly a few words, yet each one is copied with a general library call sized at run time. Short texts are by far the most common case, so storing them should be cheaper. Longer texts and empty ones must still be stored exactly as today.

Today StoreText, once it has made room in the row's text area, copies the text with std::memcpy whenever the text is non-empty. The length is known only at run time, so this probably ends up as a call into the library for every cell. For texts of a few bytes, the overhead of that call is likely most of the work. I want a small helper in the anonymous namespace that StoreText calls instead. Above 16 bytes it keeps memcpy. From 8 to 16 bytes it does two overlapping 8-byte moves, one reading from the start and one from the end. From 4 to 7 bytes it does the same with 4-byte moves. Below 4 it copies byte by byte. Fixed-size memcpy into a local integer is the standard way to get plain unaligned loads and stores without aliasing trouble.

The overlapping moves write only within [To, To+N) and read only within the source, so they never touch bytes past the text. Empty text now goes through the loop with N of 0 and copies nothing, which also removes the old empty() guard. TextUsed and the slot are updated as before. A test should store texts of length 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17 and read each back unchanged. It should also check that a neighbouring text stored right after is not clobbered.